When a CD is looked up in the FreeDB window, each track row gets its file name, artist and album from the database entry. The other tag fields keep their defaults. The title tag still reads "Track N", and the track number, year and genre are not taken from the entry. A ripped track therefore carries an incomplete set of tags, and the user has to fill them in by hand even though the database answer already has them.

Wanted: after a lookup, every track carries its own title and number, plus the disc's year and genre. A field the entry leaves empty keeps the row's default.

Today cFreeDB1_TrackInfo sets ciItemName to the title plus ".cda", sets ciTagArtist, and copies the album from lblAlbumName into ciTagAlbum. It never touches ciTagTitle, ciTagTrack, ciTagYear or ciTagGen, so those cells keep whatever the row already had. The title and track number already arrive with TrackInfo, so filling those two is simple. Year and genre are per-disc, and the lookup component emits only the ID, artist and title for the disc. It needs a new signal, DiscYearGenre(year, genre), emitted after DiscTitle and before any TrackInfo. The component sends an empty year when the entry has none and an empty genre when it has none.

On the window side I follow the pattern the album already uses. The album is stashed in a label and read back per track. Year and genre have no widget, so I keep them in two members, m_year and m_genre. The slot stores them, and each TrackInfo writes them. They are cleared in GetFreeDB before Query, so a second lookup cannot carry over the previous disc's values if the new entry lacks them. An empty value is skipped rather than written, so the row's default survives, as the task asks. The title goes into ciTagTitle as it arrives, without the ".cda" suffix. I write the track number with QString::number.

What else changes: the header gains the slot and the two members, the connect goes in the constructor, and the component's doc comment lists the new event in the order of events. Tests should check two things. At the component level, year "2001" and genre "Test" should arrive, and DiscYearGenre should come before the first TrackInfo. In the window test, every row should carry its raw title, including the one with "/" in it, plus its row number, the year and the genre.